Opening a large dictionary with checksum verification is slow, because the whole-file checksum and the structural checks run one after the other. For big files these should overlap to cut load time, and every file must still be reported exactly as before, damaged or not.

Today validate runs everything on one thread. It resets the View, reads the header, runs validateSparse or validateCompact, and, when verifyChecksum is set, also checks the whole-file checksum, which probably happens early. For a file of tens of megabytes that checksum pass is a full extra read that could overlap with the structural walk. I'll move the current body into an internal validateStructure. At or above a threshold the new validate starts format::fileChecksum on a std::async thread and runs the structure pass with verifyChecksum false. The threshold is kChecksumBeside, 32 MiB by default, and it is a defaulted parameter so that tests can force either path. Small files keep the plain path, where a thread costs more than it saves.

The tricky part is which error wins. Today a damaged file whose checksum also fails reports "checksum mismatch". So on an Error I wait for the checksum, and if the header was read (v.fsa set) and the sum differs, I raise the mismatch. Otherwise I rethrow. A bad magic leaves no header, so the magic error stands. The header comment has to state this rule. A test at threshold 0 should pin it down: intact seeds are accepted, a flipped last byte gives the mismatch, a structural fault with its checksum fixed matches the plain path's result, and bad magic is still reported as bad magic.